The updater's download pass fetches the files of the update list strictly one after another, overlapping only the check of one file with the fetch of the next. On a link with a round-trip time of tens of milliseconds, most of each file's time is spent waiting for the response to begin, so a large update is slow. I want several files fetched side by side so the link stays busy. The dialog must still show every row, the bar, the speed and the count correctly. A stop or a closed dialog must still end the pass, and failed files must still be counted.

Today DownloadUpdateFiles runs one loop on the calling thread. For each item it inserts a row and calls engine.FetchUpdateFile with a RowProgress. RowProgress feeds PassProgress and repaints the row and the bar at most once per kRefreshIntervalMs. After the fetch, the pass updates the bar, the row, the speed (SpeedText over the file's start and end ticks) and the count. It then hands a Fetched file to PendingInstall, which runs one InstallFetchedFile on a std::async thread and settles it before starting the next check. The only overlap is one check against one fetch. The file's bytes always wait on a single request, and that wait is what costs us on a slow-to-answer link.

The fix is to move fetches onto a small set of lane threads, as many as engine.TransfersInFlight(). The real engine returns kUpdateTransfersInFlight; the default of 1 keeps engines that cannot fetch side by side sequential, including probably the test fakes. I am not making the loop itself multithreaded and letting the lanes call the view directly. Instead the lanes post block, fetched and checked events to a PassEvents queue. A PassCoordinator on the calling thread takes them one by one and makes every view call, as before. That keeps the dialog's message traffic on one thread and keeps PassProgress, the row counters and the failure count free of locks. The coordinator hands out jobs in list order, so row equals list index and InsertRow still happens in order, and it never has more jobs out than the lane count. Checks run on the lanes too, so PendingInstall goes away; the coordinator only counts the checks still running.

Some shared state has to change along with this. PassProgress must take the row in AddBlock and FinishFile, because several files now add partial bytes at once. The per-file speed can no longer be a plain SpeedText of one file when files overlap, so a LinkSpeed object takes each file's length, start tick and end tick. The lanes carry those ticks in the event, since Now() is now called from any lane. The refresh throttle moves into the lanes and arrives as the event's show flag, so the coordinator just obeys it. Fetches share one WinHTTP session through the context's download client; that part is in the HTTP client and the engine.

Stopping is where this departs most from the old loop. Previously a Stop status returned at once. Now other files may still be in flight on lanes that reference the engine, the list and the queue. So a Stop only sets stopped_: no new jobs go out, and Run keeps draining events until nothing is in flight and nothing is being checked. view.Closed() is polled before each hand-out and stops the pass the same way. Run reports success only if it did not stop and handed out every file. The lanes live in an inner scope so they are joined before the outcome is examined. WriteRestartBatch is reached only on full success, as before.

Failure counting stays in one place. A fetch that ends neither Stop nor Fetched marks the row "failed" and counts. A check whose outcome is neither Replaced nor Pending does the same. The stopped file's row is left as it was.

Tests should use a fake engine with more than one lane. They should check that rows are inserted in list order and that the count reaches the total. The returned failure count should be the sum of fetch and check failures. A Stop from one file should give an empty outcome without writing the restart batch, while the files beside it still report their end. Closing the dialog should stop further hand-outs. With the default of one lane, the pass should behave as before.